The found-decoration message after a won level is tied to the level-complete screen instead of being available as an ordinary dialog, as the shop news already is. Setting a found wallpaper onto the desktop lives only in the shop. The level-complete screen needs both: the post-level found-item message, at most once per player, and the same wallpaper hand-over with matching success and error messages.

Today the header only offers the shop news as a ready dialog, through GetShopLevelDialog, which wraps GetDialog with SHOP_SCREEN and the old lady's OK dialog. For the found item I add a sibling, GetPostLevelDialog(level), which calls GetDialog with POST_LEVEL, CreateMessageDialog and an ignoreHint of 0. I keep GetDialog as the one place that looks up the table and the "once per player" bookkeeping, so no second path can drift. The header comment has to change: the found items become dialogs and only the story chapters stay with the level play screen.

The wallpaper part is in the shop. SaveWallpaper writes the bitmap, asks SetDesktopWallpaper, and assigns the done or failed dialog to MessageDialog. I split out a free HandWallpaperToDesktop(path, written) that returns the dialog, so the level-complete screen can reuse it. Success still needs both a complete write and desktop.Set(). A test should check the failed dialog when the write fails, and that the message shows at most once per player.